Some EPUBs put their pictures straight into the markup as data: URLs, in an img src or an SVG image href, instead of as files in the package. The reader does not show these today, because such a picture has no manifest entry or file to look up. They should appear as image paragraphs like any other picture. This covers base64 and percent-encoded forms, base64 wrapped over several lines, and PNG, JPEG, GIF and SVG. Data URLs that are not pictures, are malformed, or are very large should be skipped with a log note, and the rest of the chapter should still convert.

The converter builds image paragraphs through addImageParagraph from an href and a media type. It resolves hrefs against the resources and mediaTypes maps, probably through lookupResource. A data: URL is not a path into the package, so that lookup finds nothing and the picture is lost. convertXhtmlCut and convertOnce have no way to carry picture bytes from the markup out to whoever stores and loads images. I will give both of them an optional const XhtmlPictureSources pointer, defaulting to nullptr so current callers keep compiling. convertOnce puts it on the state and passes it on again when it retries after repairing bad XHTML as HTML. The decoded pictures go back in the result keyed by image id. I will keep only those whose id still names an Image paragraph, because a cut can drop some.

Decoding lives in the parser as decodeDataUrl, which returns bytes, a format and a reason for the log when it fails. pictureFormat maps a media type to the reader's format name: it strips parameters, turns jpg into jpeg and svg+xml into svg, and accepts only formats isSupportedImageFormat allows. I will also sniff the bytes for PNG, JPEG, GIF, WebP and a leading svg element, probably so that a wrong declared type does not decide the outcome. Percent escapes are decoded leniently, leaving a stray "%" as it is. The text is refused above MaxDataUrlCharacters, 24 MiB, and the decoded bytes above MaxEmbeddedPictureBytes, 16 MiB, before any real work starts.

Tests should build small books for each case. These are a base64 PNG with its size kept, a JPEG whose base64 is wrapped over lines and used twice, a GIF inside an SVG image element, a percent-encoded SVG, a text/plain URL that gives no picture, and broken base64 that logs and skips without failing the chapter.